Printed graphs can come out with years labelled only every 500 years. A millennium of series, 977 to 1983, fills the page at a zoom that labels every five hundred years on screen, and the paper copy keeps that sparse step. On paper the years should be labelled at least every hundred years wherever those labels fit without overlapping. Where a century is too narrow for a label, the longer step should stay. That way printouts can still be read for dating.

The coordinate system picks its label step from the zoom through LabelStep(). At XMul values of 10, 8, 6 and 1 with XPos 1000, that step is 500. Draw reuses the screen's step, so paper gets the same labels as the screen, and the printed page has far more width per year. The cause is that the step is chosen for screen density and never looks at whether finer labels fit on paper. I also still need to check whether Draw already has a separate paper path for print settings.

I don't want to change LabelStep() itself, because the screen should keep labelling every 500 years at these zooms. The step needs refining only when drawing for paper. There I would shorten the step to 100 when a hundred years at the current scale is at least as wide as a label plus spacing. Otherwise the longer step stays. I can't just force 100: at zoom 1 the labels would collide, which is why the test expects no century ticks there except at multiples of 200 and 500. Draw already takes an optional list of label rectangles, and that list lets me confirm there is no overlap.

The test draws on a 1400-pixel-wide image from 1000 on. For zooms 10, 8 and 6 it expects a black tick just below the axis at every century from 1100 to 1900, and at least nine labels. For every zoom, including zoom 1, no two label rectangles may intersect. The print-page test with thirteen series over a millennium checks the same thing end to end, for both the YT and the stacked graph.